When the temporary folder has no runtime folder, the user's private folder there has a fixed name. If another user takes that name first, the message route between the host and the application, and Copy, stop working. The private folder should instead be found through a link kept in the user's own support folder, and a taken name should not block the user. The exchange tests must still be able to force the no-route case.

Today `refuseRoutes` in the exchange fixture closes the route. It then creates `VELMORA_TEMP` under the test folder and writes a file named `velmora-<euid>` there. That file sits where the private folder belongs, so neither this process nor the application can open a route. `WithoutARouteFrameRequestsGoThroughTheBlock` relies on this. Once the private folder is reached through a link in `VELMORA_USER_SUPPORT`, and a taken name just leads to a fresh folder, that planted file probably no longer stops anything. The test would then quietly run over a working route instead of the block.

I want a plant that still makes every route fail. A directory created where the link itself belongs should do it: the link cannot be made there and cannot be followed. I'll build that path from the shared link-name constant in `platform/private_folder.h` rather than spell the name out. The fixed name is kept only for a support folder that others may write in. The test's support folder is probably closed, so planting at the fixed name is the wrong lever here. The output-command test needs the same new plant. The comments describing the refusal need updating in both places. The test should still pin that frame requests are asked and served through the block.